Some file-local constants still use the k-prefix naming style, for example kScreenBounds in the headless view controller code. The wanted outcome is that they follow the project's plain lowerCamelCase naming, so the code reads consistently. Behaviour must not change.

In this file, the anonymous namespace defines one constant, kScreenBounds, which is Rect::make(0, 0, 375, 667) and stands for the screen of the headless interface. It is used in two places. ViewController::loadViewIfNeeded creates a fallback view under the mutex when view_ is null. ViewController::loadView uses it when no viewFactory_ is set. The k prefix does not match the naming used elsewhere, and other files carry the same style, such as Pixel constants in a snapshot test and timing constants in a capture session. I am renaming them to lowerCamelCase together across those files rather than piecemeal.

The rename is purely lexical. The value, the constexpr qualifier and the internal linkage stay the same. I rename the constant to screenBounds and update both call sites. Because the constant is in an anonymous namespace, no other translation unit can refer to it. I still need to check that no local variable or member named screenBounds exists in this file and would shadow it or become ambiguous. No new test is needed. The existing tests that build views with the default bounds should pass unchanged, which shows the 375 by 667 frame is preserved.